Some test sources no longer match the project's clang-format style. In this certificate-getter test, the using-declarations are out of order and one waitFor call with a lambda is wrapped by hand. A format check should pass with no diffs, and formatting-only noise should stay out of real changes.

This file has two spots where the formatter disagrees with the source. The using-declarations list testing::SilentListener before testing::closedPort. The formatter sorts case-insensitively, so closedPort should come first. The EXPECT_TRUE(server.waitFor(...)) call in FetchesTheServersCertificateWhateverItIs has its lambda body spread over several lines. The formatter puts the arguments on a continuation line after the opening parenthesis and keeps the short lambda inline. I run the formatter and accept its output rather than hand-arranging the lines, because a hand layout would just be rewritten by the next format run.

The other test files get the same treatment: include order, struct bodies split one member per line, long calls rewrapped. Nothing should change behaviour. The lambda still checks closed && f.clientVersion == 0 with a 5s timeout. No new test is needed. Success means the suite builds and passes unchanged, and the format check is clean.